When I split a heightmap in the window and accept the proposed base name from the "Specify Split Base Filespec" dialog as it is ("land", with no extension), the tiles should come out as land00.bmp, land01.bmp and so on. An extensionless base name should work like one that has an extension.

The split test currently types its own "tile.bmp" into the dialog, so it never covers the ordinary case. In that case the user accepts the proposed "land", which has no extension. I believe the path helper that gives a file's name without its extension returns an empty string when there is no dot. The rows for "/home/u/maps.old/terrain" and "plain" expect "" today. That means the tile names probably lose their stem. The CLI split with an extensionless OUTPUT depends on the same helper.

I want to fix this in the helper rather than patch the split code. An extensionless path should give back the whole name, and a dot in a folder name, as in maps.old, must not count as an extension. Every caller then benefits, including the reader-extension warning, which should name "terrain257". In this test I will answer with r.fileName unchanged. I will expect land00.bmp and land01.bmp, expect no land02.bmp, and keep the checks on width, Modified and the Map menu.